The CLI's `write --dry-run` compares the open document against the newest backup of any radio with the document's model and firmware. That backup may come from a different radio than the one on the port the write will use. The preview should instead be based on the newest read through the port the write targets: the settings' port by default, or the one given with the port argument. It should still open no port, so the preview matches what a real write to that radio would change.

Today PrintWritePreview takes only the `against` image. With none given, it calls PreviewWriteAgainstNewest, which picks the newest backup matching the document's model text and firmware. That search ignores which port a backup was read through. If two radios of the same model have been read, the preview can describe the wrong one. The GUI's confirmation dialog has the same flaw. The preview logic is moving to PreviewWriteToPort, and RadioOperation gains a RadioPortOf helper beside its RadioPortLabel, so the CLI should use those rather than keep its own lookup. I pass `arguments.port` through from CommandWrite. When it is empty I fall back to RadioPortDevice(ctx.app), the same choice the real write makes. Otherwise I resolve it through a PortDirectory built from the settings file with ResolvePortArgument. The device string becomes a ReadPort via RadioPortOf, and its label is passed along for messages. Nothing opens the port; only the backup catalog is read.

There are edge cases. No port configured gives an empty device, and RadioPortOf then returns an empty ReadPort, which the preview reports as no port chosen. Reads through the port may exist only for another model, which should be flagged rather than diffed. Backups recorded without a port should be counted. The explicit `--against` path stays as it was. Tests should pin down that `--dry-run` with `--port` picks the newest read on that port and ignores a newer read elsewhere, that an omitted port follows the settings, and that an unresolvable or unset port yields the no-port text.